The GPU test fixture's shared device and queue members are plain `device` and `queue`. That breaks the project's convention that data members carry an `m_` prefix. Test bodies that reach them look like they use locals, which makes them harder to read.

The fixture members should follow the convention, and every test that inherits from the fixture should use the new names. That covers texture, compute, device and HUD overlay tests, and any others. Test behaviour must stay exactly the same. While in the texture tests, the awkward `short_` local should get a descriptive name.

Every test built on GPUTestFixture reaches the fixture's device and command queue through bare members named `device` and `queue`. In the texture tests these appear everywhere. They make textures via `device->makeTexture`, push texels with `queue->upload`, read them back with `queue->readBack`, and run mipmap generation through `queue->submitAndWait`. Inside a TEST_F body these look exactly like locals, and nothing signals that they belong to the fixture. The codebase otherwise prefixes data members with `m_`, so the fixture is the odd one out.

The fix is a straight rename to `m_device` and `m_queue`. I could keep the old names and add accessor functions, but that would mean a second way to spell the same thing. The fixture is test-only and has no outside users, so a rename is cleaner. It also has to be complete. The fixture header probably declares and initialises the members, and that declaration needs the change first. Then every derived test file has to follow: the texture tests here, the compute tests, the device tests and the HUD overlay pass tests. Any other suite built on the fixture also needs a look, or it simply won't compile. Fortunately, a missed site is a compile error rather than a silent behaviour change.

In this texture test file the rename covers the round-trip test over every level and slice, and the mipmap averaging test. It also covers the half-float readback test and the test that refuses impossible textures and short uploads. None of the arguments change. The same slices, levels and byte counts are passed, and the expectations compare the same values. In the mipmap test, the longer name pushes the `submitAndWait` call past the line limit. So the lambda wraps differently, with the call now opening on the `ASSERT_TRUE` line, but the lambda is the same. In the compute test, the designated-initialiser block under `m_device->makeTexture` shifts right by two columns to stay aligned. These are formatting-only effects.

While I'm in the refusal test, I'll also rename the local `short_` to `tooShort`. The trailing underscore was only there to dodge the `short` keyword, and it reads badly next to `enough`. It is a buffer of 4 × 4 × 4 − 1 bytes, handed to `upload` with a 16-byte row pitch, and expected to fail. The new name says what it is for. The rest of that test is untouched. That includes the 12-byte rows, the missing third slice, the missing fourth level and the successful upload to slice 1.

I need to be careful not to touch lookalike identifiers that aren't the fixture members. HUDOverlayPass passes `device` into `VollaryHUDOverlayPass::make`, and that argument becomes `m_device` too, because it is the fixture member. The device test calls `vkCreateBuffer` and `vkDestroyBuffer` with `device->vulkanDevice()`, which also takes the prefix. Locals such as `texture`, `frame`, `buffer` and `commands` stay as they are.

No new test is needed, because this is a pure rename with no semantic change. The check is that the full GPU test suite builds and passes as before. That means the round trips still match, the mip levels still average to the expected block values, the half-float texels survive unchanged, and the invalid descriptors and uploads are still refused. If any suite was missed, compiling will catch it.